Opening the report can destroy files the run depends on, or another run's output. The check that keeps the report from being the template only covers the template. If the report name leads to the run's own log, directly or through a link, the log is wiped when the report is replaced. Two runs pointed at the same report can also delete and copy over each other's file mid-run. The report should refuse to overlap the template or the log, and a second run on a report already in use should stop with a clear message before writing anything.

Today `OpenReportFile` calls `RefuseTemplateAsReport`, which asks `std::filesystem::equivalent` whether the report and the template are one file. It then deletes any existing report, copies the template over it and calls `SetNormalAttributes`. Nothing compares the report with `context.LogFileName`, so a report name that reaches the log is deleted and overwritten. Nothing stops a second run from doing the same to a report the first run has open. The delete-then-copy sequence also leaves a moment when the name is empty or half-written.

I want one refusal function, `RefuseRunFilesAsReport`, that goes through `FileSystem::IsSameFile` for both comparisons. That keeps the file-identity logic in one place, which the log-creation side can use too. The log comparison only runs when `LogFileName` is non-empty. For concurrency I hold a `FileLock` on the report in `context.ReportLock` until the run ends, taken before the copy so a losing run writes nothing. I reset the old lock before acquiring the new one rather than letting the assignment drop it afterwards. The old lock's destructor unlinks the lock file and closes its descriptor, and closing any descriptor on that file would release the process's fcntl lock on it. I drop the explicit delete and `SetNormalAttributes`, since `CopyFile` now writes a temporary file beside the destination and renames it over the name in one step. Whether the resulting attributes still suit Excel needs a look.

Tests should cover several cases. A report linked to the template must throw with the "template file itself" text, and one linked to the log must throw with "log file itself". An empty log name must skip the log check. A second acquire on the same report from another process must fail with "in use by another run". An existing report, including a read-only one, must end up replaced by the template contents, and a template that is not a regular file must be refused by the copy.